A host that loads procedures through the DLL adaptor can only get an instance's diagnostic text from the process's standard output and standard error. Each instance should be able to pass its diagnostics to a function the host supplies, along with the host's own pointer, and say whether each text would have gone to standard output or standard error. This lets a host show or log them per instance.

Right now ip_diagnosticSink is only an abstract base with write(text, error), and the printf-style helpers go to standard output or standard error unless a sink is installed. The C interface's output_sink already forwards to a host function, but the adaptor side has no ready sink for a host function. I want a small final sink, ip_forwardingSink, that holds an ip_diagnosticFn and a user pointer. Its write maps error to ip_diagnosticNotice and non-error to ip_diagnosticConsole, and it stays silent while no function is set. isSet() lets ip_base hand out a null sink when there is none, so the standard streams remain the default.

This header has to include interface/ip_host.h for the function type and the kind constants. The adaptor still needs a setter export and needs to install the sink around each call. That wiring needs a look. A test should check three things: the kind passed for each stream, that the user pointer reaches the callback unchanged, and that clearing the function with a null sends output back to the standard streams.